When a settings file that sits beside the store is damaged, the companion publisher settings fail to load with a bare JSON decoding error. Nothing in that error says which file is at fault. The error should name the file, so a person can find and repair the right one among the several side files.

The local `decode` helper in the companion settings store takes only the optional text. It passes that text to `json::decodeText` with the companion wire decode options. The caller reads the file and hands over only the bytes, so any `DecodeError` raised while parsing carries no path. Both paths, `loadLocked` from the held `LockedFile` and `load` from `url_`, feed this same helper. The fix therefore belongs in the helper: it takes the path alongside the text and decodes through `json::decodeFileText`, which wraps a thrown `DecodeError` via `inFile(file)`. In `loadLocked` the path comes from `held.file.path()`, and in `load` it is `url_`.

I keep the wire decode options and the early return of defaults when the file is missing, so an absent file still yields empty settings and never becomes an error. The same treatment goes to the other side files, such as the GitHub preferences, the celebrations sidecar, session watches and the outbox, so the errors read consistently. A test should write malformed JSON beside the store, call both `load` and `loadLocked`, and check that the error names that file's path. It should also check that a missing file still returns default settings.